Removing one transaction's stored answers is written out separately in several places, each time as two DeleteIntPosFiles calls: the response directory under the root, then dsDirBkpTef. The copies can drift apart. Every caller should share one definition of this removal so they stay in step.

In RemoveAnswerFiles I call DefineDirTefRede with field 010-000. I return early when the sequence is empty, because otherwise the removal would take every transaction's files. Then I delete from DirTef + "resp\\" and from dsDirBkpTef. The sale flow has its own delete_transaction that does the same pair of deletes for a given root. Since the store header already owns what the store shares about backup names, I'm adding DeleteTransactionFiles(root, sequence) there and calling it from both places. That keeps the order the same: the response directory first, then the backup.

The empty-sequence guard stays in this file, in front of the call. I'm not sure the shared routine guards against an empty sequence, so I keep the guard here. I pass DirTef after DefineDirTefRede, as before, so the root stays the answer's network. I need to add the include for tef/store.h. A test should check that with a non-empty sequence only that sequence's files go, from both directories, and that with an empty sequence nothing is removed.